The plug-in processor is still a placeholder: a silent instrument with a fixed set of stereo outputs, no parameters, no editor, and state handling that leaves the product out. Hosts see nothing to automate and nothing to open, and the instrument engine never gets a chance to run. The processor should own the product object, set it up in its proper order, publish its host-automation slots as host parameters (grouped the way the product groups them) and pass audio, bypass, MIDI, state, bus layout and editor requests to it. Every slot must stay reachable in every plug-in format, LV2 included.

Right now the processor builds its own buses: sixteen stereo outputs by default, up to twenty-three. It refuses any input bus and any non-stereo output. prepareToPlay and releaseResources do nothing, hasEditor answers false, producesMidi is hard-wired to true and the name comes from JucePlugin_Name. Nothing the product defines reaches the host. I am now bringing in the framework base of the instrument, which owns the parameter manager, the host-automation slots, the processing entry, the state document and the long-lived editor. The processor has to become a thin adapter around it.

The adapter holds the product in a unique_ptr and drives its set-up in a fixed order: hand it the processor, setUp, create the host parameters, createContentSources, postInitialise, initialisationFinished, then reportLatency. Host parameters must exist before content sources are created, because the hook says so. The destructor saves the dump file when the product wants one or when running inside host.exe. It then deletes the editor before releasing the product, so the editor never outlives what it looks at. The bus layout moves out of this class. The base class is built from an output-bus layout helper, and isBusesLayoutSupported, canAddBus and canRemoveBus become out-of-line overrides that can defer to the product's isBusesLayoutSupported hook. The old constants and makeBusesProperties go away, and I need to check that nothing else still names them. producesMidi becomes out-of-line so the product can decide, and processBlockBypassed gets its own override so bypass reaches the product too.

For parameters I want one host parameter per slot, with host parameter k serving slot k, rather than mirroring the manager's parameters directly. The slots are what the product maps for automation, and the mapping can change while the host's list must not. Each host parameter therefore asks the product at call time what sits behind its slot. That covers value, default, name, text, meta status, automatability, orientation and category. Outside the slots getSlot answers -1, and when nothing is there the parameter behaves as a plain, automatable, non-inverted, generic one. It also carries an isLogicHost flag, read once from PluginHostType, because Logic probably needs different answers for some of these.

Each parameter needs an explicit identifier. Subclassing plain AudioProcessorParameter would leave LV2 to build names from bare list positions, and "1", "10" and "100" all turn into "_0". That collision would leave LV2 hosts only 112 of the 512 slots. AudioProcessorParameterWithID with zero-padded IDs from slot001 to slot512 keeps every name unique and makes them sort in slot order for hosts that list by name.

Grouping happens once, at creation. A slot whose parameter has a group in the manager joins a parameter group named after that group, and a slot with no parameter or no group is added at top level. A std::map keeps the groups in ascending group order. The group a slot lands in is fixed by its assignment at construction time, which I accept because hosts expect a stable tree. getText must respect maximumStringLength. getValueForText can return 0 for now.

Tests should check several things. The processor exposes exactly getHostSlotCount parameters. Their IDs are unique and zero-padded, and the IDs stay distinct once turned into LV2 names. Setting host parameter k moves the product parameter in slot k, and an empty slot reports sane defaults. Groups appear in ascending order. Layouts the product rejects are refused, and buses can only be added or removed within the accepted layouts. Finally, construction and destruction run cleanly with an editor open.